The pixel helpers expose `blendOnePixel`, a public entry point that only repeats what `blendPixel` already does for a single pixel. The SIMD build carries its own copy of that logic, while the scalar build just forwards to `blendPixel`. As far as I know, only a test calls it. I want it gone from the public interface so there is one single-pixel path, not two that must agree. The vectorised run blend must still give byte-identical results, including on its leftover tail pixels. The test that checks one pixel at a time should keep that check through the real painting paths.

In the SIMD build, `blendOnePixel` returns early at level 0 and writes `opaquePixel(color)` at level 255. Otherwise it calls a file-local `blendOne`, which loads the pixel word, widens it to 16-bit lanes, mixes it with the precomputed base and inverse, packs it back and ORs in `opaqueAlpha`. `blendPixels` uses the same `blendOne` for the pixels left after its 16-byte loop. In the scalar build, `blendOnePixel` just calls `blendPixel`. The header describes it as "One pixel as blendPixel paints it", which admits it is a second name for something that already exists.

I remove `blendOnePixel` from the header and from both builds, and I drop the local `blendOne`. The `blendPixels` tail still needs a per-pixel lane blend, so I route it through `detail::blendPixelLanes`. That way the single-pixel lane arithmetic lives in one shared place, and span painting can probably share it too. I could instead keep `blendOne` file-local and only delete the public wrapper. But that leaves two copies of the same pack-and-OR sequence to drift apart. Before relying on `detail::blendPixelLanes`, I still need to check that it does exactly what `blendOne` did, including setting alpha to `opaqueAlpha`. If it does not, the tail pixels would differ from the vector body.

Edge cases: the level 0 and 255 shortcuts that `blendOnePixel` had are already handled at the top of `blendPixels`, so the tail only ever sees intermediate levels. I need to grep for any other callers of `blendOnePixel`, since the header declaration goes away.

The `RunsBlendAsOnePixelAtATime` test currently compares `blendOnePixel` against `blendPixel`. I change it to paint a one-pixel span `{skip, skip + 1, 0.5f, 0.5f}` at coverage `float(level) / 255`, with bounds 0 to `count + 4`. One buffer goes through `paintSpanRuns` and the other through `paintSpanClipped`, and they must produce identical bytes. This still checks one pixel at each level and offset, now through the paths real callers use. I must make sure the float level maps back to the intended byte level in both paths, or at least identically in both. The existing `blendPixels` against `blendPixelsScalar` comparisons keep pinning the vector tail.